On GTK, pressing Escape does not close a dialog when a web view inside it has keyboard focus. The page swallows the key, so the dialog's usual Escape handling never runs, and the user is left with only the close box or the buttons. Escape should behave the same whatever has focus in a modal dialog. The dialog's model should get the first say on the key. If the model does not use it, the dialog should close as if the close box were pressed, ending with cancel. Dialogs should also open with focus on a sensible control rather than inside an embedded page.

Today Escape is handled only in `OnCharHook`. It maps the key code with `KeyToVk` and offers it to `events_.OnKeyDown`. If that does not consume the key and the key is `kVkEscape`, it asks `events_.OnClose()` and, on approval, calls `EndDialog(kIdCancel)`. That works as long as wx's char hook sees the key. Under GTK, though, the toolkit delivers a key press to the focused widget before wx's own key events run. A focused web view passes the key to its page, and the page keeps Escape, so the hook never fires.

I want one place that decides what Escape means, so I am adding a public `HandleEscape`. It does nothing unless the dialog is modal. It then gives the model the key through `OnKeyDown(kVkEscape)`, and otherwise runs the same `OnClose`/`EndDialog(kIdCancel)` sequence. `OnCharHook` sends Escape straight there. On GTK I also need to see the key ahead of every child, and the natural place is the toplevel window's "key-press-event" signal. A handler connected there probably runs before the window's default handling forwards the key to the focused widget. No GTK headers are part of the build. GLib is already loaded with the toolkit, so I look up `g_signal_connect_data` through `dlsym(RTLD_DEFAULT, ...)` and connect to `GetHandle()`. I read only the leading fields of the key event, laid out as GTK 3 has them, to get `keyval`, and compare it against 0xff1b. For Escape the handler calls `HandleEscape` and returns 1 to stop the key going further. For any other key it returns 0. If the symbol or the handle is missing, the hook is skipped and behaviour stays as it is now.

Intercepting the key is not the whole fix. A dialog that opens with focus inside a page also feels wrong. So `DoModal` queues a `CallAfter` that focuses the first enabled, visible `wxButton` in `controls_`, or the dialog itself if there is none. It runs after `ShowModal` has started, when focus can actually move. Focus alone would not do, because a click into the page moves focus there again, which is why the signal hook is still needed.

Some edge cases need care. `HandleEscape` checks `IsModal()`, so it does nothing for a dialog that is not modal. The GTK handler still returns 1 for Escape in that case. A model that claims Escape through `OnKeyDown` keeps its own use of the key. A refusing `OnClose` leaves the dialog open. The null check on the event guards the signal path. The header needs the declaration of `HandleEscape` with a short comment.

The GTK path cannot be exercised by the fakes, so tests should pin the logic instead. If the model consumes Escape, nothing closes. If `OnClose` refuses, the dialog stays. Otherwise the dialog ends with `kIdCancel`. The fake dialog view probably needs to report a dialog that a script leaves open as not yet ended, rather than destroying it, so that such cases can be observed.